A save is changing so that it moves its finished files into the project folder instead of swapping whole folders. If the app is killed partway through that move, the project folder holds some new files and some old ones. The next start then cannot tell whether to finish the save or drop it. The save mark has to record that the files are whole and being moved in, so recovery can complete the move. Older marks must still read as before, and any malformed mark must still be refused.

Today the mark is the fixed first line, then "project: " and the name, ending in one line break. `parseProjectSaveMark` checks the first line, the label and the closing break. It then takes everything between the label and the last byte as the name and lets `isProjectName` refuse anything with a line break in it. That works while the name is the last thing in the file. Once the mark can carry one more line, taking everything up to the final byte would pull that line into the name, and the name check would then refuse the whole mark.

I mean to let the mark end with an optional fixed line, "moving in". The parser cuts the name at the first line break after the label and accepts what follows only if it is empty or exactly that line. `ProjectSaveMark` gets a `movingIn` flag. `projectSaveMarkText` and `writeProjectSaveMark` take the flag with a default of false, so current callers and older marks are unchanged and an older mark reads as not moving in. I prefer a strict, fixed last line to a looser key/value tail because the header promises that `projectSaveMarkText(name, movingIn)` gives back exactly the parsed bytes. Keeping that round trip exact means the reader has one text to accept, not a family of them.

For edge cases: the guard on size and the closing break means the search always finds a break. A name followed by a stray empty line, or by any text other than "moving in", has to stay None rather than become a Named mark. The fuzzer should check the round trip with the flag. It should also check that a mark that is not Named never has the flag set, and that reading from disk agrees with parsing. The recovery code that calls `writeProjectSaveMark` before moving files, and acts on `movingIn` at start, still needs doing. The kill-point tests should cover each stage, with and without an old project in place.